The pool logic and result grid APIs still use capitalised names: free functions like FindPool, PoolQuerySql and RoundToObject, and grid accessors like RowCount, Cells and Objects. The setters are already lower-case (setRowCount, setFixedRows) and so is the rest of the Qt code, so call sites mix two styles. The pool loader also returns a report type of its own, where a shared view-table report would do. Callers and tests should use one consistent lower-camel-case API, so the pool, grid and ranking code reads the same way. Behaviour must not change.

Today the pool helpers are declared in tamso as RoundToObject, PoolShareText, PoolBarLength, PoolQuarterLabel, PoolNameMatches, PoolStockOf and BuildPoolRow. The pool test also calls FindPool, PoolDefinitions, PoolQuerySql, PoolMaxCapitalSql, PoolTextColor, PoolCellStyle, ReadPoolCandidates, FillPoolGrid, LoadPoolTables and the two missing-data message builders. ResultGrid has getters named RowCount, ColCount, FixedRows, Cells, Objects and ColWidths, but its setters are setRowCount, setCells and setObjects. Nothing is wrong with the behaviour. The problem is the mix of styles, and that the plural getter names read oddly for a single cell. I am switching to lower camel case throughout and making the cell accessors singular: cell, object, setCell, setObject, colWidth. CommaText becomes splitCommaText so the name says what it does.

I could add lower-case aliases next to the old names. That leaves two spellings to maintain and keeps the inconsistency I am trying to remove, so I am doing a straight rename. Implementation files, headers, the pool tests, the result grid tests and the ranking tests all move together. In the ranking tests, the query members get readable names as well: Qry_smPHB becomes rankList, and the loveRows slot becomes preferenceRows. Test-only helpers such as WritePoolFile, LoadTableFile and FillNumberedCodes, and other APIs like ReferenceTables::GetCodeRecord, keep their names for now. That is a separate sweep, and I want this one limited to the pool, grid and colour API.

One catch in the pool test is that the test class has slots named poolDefinitions and roundToObject. Once the free functions share those names, an unqualified call inside a member function finds the slot first and stops looking. So those calls need the tamso:: prefix. I am also qualifying findPool at most call sites for clarity, including inside the Listing helper. The plain findPool(tag) in the poolDefinitions slot still resolves, because the class has no member by that name. Every other renamed helper in the test class is still worth checking for a slot of the same name.

The pool loader's report type becomes ViewTableReport. It probably now comes from shared loading code that the ranking views can use too, so that needs a look to confirm its fields carry over. The test relies on loaded, missing and dataMissing() behaving exactly as before. ColorFromTColor becomes colorFromTColor, and the theme comparisons in both test files follow it.

Edge cases are all behavioural and must stay fixed. findPool returns null for tags 0, 5 and -1. roundToObject gives 0 for NaN, and poolBarLength gives 0 when the maximum is not positive. The bar-length arithmetic is unchanged, so 51000 against 150000 still gives 20. The name search stays case-sensitive, so "st" finds nothing. An empty listing leaves one header row with no fixed row and clears stale objects. Lowering the row count still lowers fixedRows first and emits one structure change. Writing a cell past a lowered row count still throws out_of_range.

The existing tests are the safety net here. The pool definitions, SQL strings, rounding table, share capping, quarter label, colours, listing order, the cut at one hundred, search narrowing, and the loader's missing and damaged file reporting should all pass unchanged apart from the names. The grid tests should pin the singular accessors and the splitCommaText split, and show that header texts and objects are reset by setHeaderCommaText. If everything compiles and these pass with identical expectations, the rename has not changed behaviour.